In the Real-time Virtual 3D Scanner dialog, several drop-down choices are too narrow to show their own items. The steps list, the phase-to-coordinates algorithm list, the phase-unwrapping list, the phase display list and the export list cut off their text, so users cannot read what they are picking. Every choice should be wide enough for its longest item. The rest of the dialog should stay tidy and nothing should overlap: the sliders, check boxes and buttons, and the GL view that sits to the right of the controls once scanning starts.

The dialog is built 400 wide and 440 tall. A flat left panel holds the ten sliders. An engraved right panel at x 200 is only 190 wide. Inside it the steps choice is 170 wide. The set-up and unwrapping choices share one row at y 280, each 84 wide. The phase display and view choices share the row at y 310, also 84 each. Below, the export choice is 100 wide, with the check boxes at x 115 to its right. Items such as "Phase-to-Coordinates Conv. Algorithms" or " Step-3: Import 3D Model and Select Start/Stop Scanning" cannot fit in those widths. The cause is plainly the room given, not the items themselves.

I could shorten the item texts or shrink the font, but the texts are the labels users know and the tests check them. So I widen instead. I size each choice to its longest item: steps 293, set-up 270, phase display 167, export 143. The right panel then becomes 356 wide and the dialog 566. Set-up and unwrapping no longer fit side by side, so set-up keeps the y 280 row to itself. Unwrapping, at 161 wide, moves up to y 52, just right of the "Setup Parameters (mm)" box, which stays at x 210 and 170 wide. The view choice can stay 84 wide, because its "Camera - n" items are short. It slides to x 379, beside the wider phase display. I keep the 566 in one named constant, because the dialog's width feeds into the start layout too.

Widening the export choice pushes the things beside it. The check boxes move from x 115 to 158, just past the choice's right edge. The "ON Triangulation" button moves from 196 to 234, and "Original" from 265 to 308. The old width of 69 on the triangulation button was chosen to stay clear of the check-box labels. I need to recheck that button's width against the new positions rather than keep pinning the old number.

The Light Intensity slider needs a look of its own. It sat at y 330 so that its label stayed off the Start/Stop box. The real limit is the panel's lower edge. At 330 the label would cross that edge and run into the "Render" label, so I put the slider at 328. Starting the scanner widens the dialog by the 512-wide GL window placed right of the controls. I expect the new total to be 512 + 586, with the GL window at x 571, the same margins as the old 512 + 420 and x 405 but shifted by the wider base. The GL window's y of 15, its width of 512 and the dialog's height of 542 after a start should be unchanged.

The Structured Light scanning module window has the same narrow choices, so it gets the same treatment. Its with-reference panel and the real-time group widen, and the window goes from 530 to 721. The GUI tests that click by pixel position there need new coordinates, including the window move and the clicks on the choices and spinners. Those coordinates still need going over once the new layout is in.

The dialog layout test should pin the new base width of 566 and height of 440. It should check the Light Intensity slider at 328 with the other nine y values unchanged. It should check each choice's x, y, width, height and full item list at the new places. Beyond that it should cover the check boxes at x 158, the triangulation button at 234 and "Original" at 308. The start test should pin the widened dialog of 512 + 586 and the GL window at x 571, y 15, width 512.